The allocation check for the audio thread is in two places. This file's RenderingAFullProgramAllocatesNothing drives reference voices with delay, chorus and RMS effects through note on, note off and render under an allocation guard. The parameterised LanePaths test ReferenceVoicesRenderAsTheScalarLoopWithoutAllocating already does much the same on every render path. The duplicate costs upkeep and blurs what each file is for. I want one guard that covers both the scalar loop and the lanes, including a check that the guard really counts. This file should be left about delay-line commit behaviour only.

Right now this file opens with RenderingAFullProgramAllocatesNothing. It first checks that AllocationGuard sees a direct new/delete pair, requiring a count of exactly 1. It then loads reference voices with Delay, Chorus and RMSDetect on channels 1 to 3 and plays notes, releases and renders over three rounds. It expects zero allocations and nonzero left output, and that all but the released voices still sound (at least kVoiceRecords minus kChannels). The rest of the file, starting with DelayLineVoices, tests delay lines: committed ones touch no fresh page, and uncommitted ones sound the same.

LanePaths::ReferenceVoicesRenderAsTheScalarLoopWithoutAllocating already plays reference voices with effects, releases and steals notes on every channel, and wraps rendering in an AllocationGuard. Because it is parameterised over lane paths, it covers more than this single-synth test. The one thing it lacks is the self-check that the guard counts at all. Without that, a guard that silently never hooks operator new would pass both tests without catching anything.

So I'll move the probe block into the LanePaths test, just before its guard is created, and delete this test outright. I won't keep a slimmer copy here, since that would still be the same assertion in two places. With the test gone, the alloc_guard include and the AllocationGuard using-declaration become dead and have to go too. The file's header comment should describe what remains: committed delay lines touch no fresh page and uncommitted ones sound the same. It should also point to the LanePaths test as the place where allocations are guarded. The LanePaths comment gets reworded so it says that neither path allocates on the audio thread.

Some coverage needs checking rather than assuming. The deleted test asserted output and a count of sounding voices. The LanePaths test compares lanes against the scalar loop and tracks a peak, which probably covers audible output, but I should confirm it still notices silence. The probe must use a direct call that the compiler cannot elide, and it must run before the real guard so it fails early if the guard is broken.